The call-log writer's header also holds the call-log format: the title block, the column heads and the layout of a call line. Code that only reads or formats call logs, such as the reports side, has to pull in the writer's acquisition and link dependencies to get them. The writer also keeps its own private disk-sync and append-whole logic that other code could use. The format should live in a shared call-log place, and the low-level file helpers in the base layer. The writer header should be left about writing only.

Today this header declares kColumnLine, TCallLogTitle, TitleText, BuildTitle, TitleBlockLength and FormatCallLine next to TCallLog. TCallLog also forward-declares a nested TDiskSync class. None of the format pieces depend on the file writer. I want them in calllog/call_line.h, where the loader and the report datetime code probably move too, so a reader of call logs doesn't depend on acquisition or link code. This header then includes calllog/call_line.h, so existing writer code keeps seeing the same names without edits. TDateTimeParts and TRecord probably now reach it through that include, but the include order needs a check. The nested TDiskSync gives way to base/disk_sync.h. In the fd layer I add opening for append with one retry, a write that cuts the file back to its old size on failure, a whole-or-nothing append, and a directory sync. These belong beside OpenToAppend and ReplaceFile, not inside the writer class.

The loader tests move with the loader. Two of them, the title-only file counting two lines and an unreadable path (missing, a directory, /dev/zero) leaving the model unchanged, exercise TReportModel, so they go into the report model tests. There they should still pin the error numbers ENOENT, EISDIR and EINVAL. They should also check that an empty file loads with a line count of 0. Every includer of the removed declarations still needs a look to confirm it builds.